The supply values read for sizing take the dual-system setting from a cached flag in the program state, not from the project document. When that copy gets out of step with the document, sizing uses the wrong supply arrangement. The document should be the single source of truth.

ReadSupplyValues fills SupplyValues.dual from ctx.state.DualSystemFlag. Every other field, such as gas type, method and the low-side pressures, is read straight from the root. That flag is only a copy of the DualSystem element. It is set when a project loads and when supply settings are applied, so any path that edits the document without touching the state leaves the two disagreeing. I'll read it through IsDualSystem(root) from project_state.h, which matches how the neighbouring fields are read. I'd rather drop the flag than keep syncing it, since the trip-flow pass and the tree drop logic are moving off the state too.

With the flag gone, the tests that assert on DualSystemFlag after ApplySupplySettings lose their point. The document field check stays. A test should pin down that sizing sees dual=true exactly when the root's DualSystem element says True. It should also cover a document edited after load, where the old cached value would have been stale. The missing-element case probably needs a look in IsDualSystem itself.